Across the 256-bit NEON emulation headers, many operations spell out the plain, merge-masked and zero-masked forms by repeating the same operand list and expression three times. Several files also keep their own near-identical helpers for this. That duplication invites drift, and it should be consolidated into one shared way of stating the three forms.

Today the range_ps definitions call TV_N256_PLAIN, TV_N256_MASK and TV_N256_MASKZ one after another. Each call repeats the type, the TV_RANGE_PS expression and the operands a, b, imm. The plain call builds the name _mm256_range_ps itself, while the masked calls take the bare op range_ps. Other headers repeat the same pattern. TV_DUP_MOVE, TV_COUNT256, TV_PACK3, TV_ROTATE_FORMS and TV_MM_FORMS each do it locally, and the integer header has its own TV_I256_FORMS and TV_I256_MASKED. A TV_N256_FORMS3 helper already exists, but it sits next to the table helpers rather than beside the PLAIN/MASK/MASKZ generators, so few callers use it.

I'm moving TV_N256_FORMS3 next to the generators and adding TV_N256_MASKED for the masked pair alone. Then every site calls FORMS3, or MASKED where only the masked forms are wanted, and drops its local copy. In this file that means one FORMS3 call with op range_ps and kt __mmask8 at width 32.

FORMS3 prefixes _mm256_ for the plain name. Sites that used to pass the full name now pass only the op. TV_I256_FORMS took separate export classes for the plain and masked forms, but every caller passed TV_NEON256 for both, so a single F loses nothing.

A test should check that _mm256_range_ps, _mm256_mask_range_ps and _mm256_maskz_range_ps still exist with the same signatures. It should also confirm that they produce the same results as before, including the masked lanes.